Importing activity files puts many workouts under "Other". Sports recorded with a variant name, such as "road_biking", "VirtualRide", "trail_running", "Treadmill Run", "nordic-walking" or "open_water_swimming", should land in the matching run, bike, walk or swim activity. This should hold even when the log names that slot differently, for example "Cycling".

Today ChooseActivity trims and lowercases the sport. It maps only the exact words "running", "cycling"/"biking" and "walking"/"hiking" to "Run", "Bike" and "Hike/Walk", and otherwise keeps the sport text itself. It then looks for a slot of that name, ignoring case, and falls back to "Other", then to slot 0. So "road_biking" finds no slot and goes to Other. A log whose bike slot is called "Cycling" also misses plain "cycling" → "Bike". Adding more exact words to the current lowercase comparison would never end, so I want matching by kind, on the word parts of the sport and on the slot names.

That logic outgrows this file. I'm moving ChooseActivity into its own header, which this header includes so existing callers keep compiling, and I'm pointing the top comment at it. The source also sheds its Qt date and string helpers in favour of standard-library and POSIX ones. Tests should pin down the new variants and confirm "generic" and "" still give Other. They should check that a slot renamed "Cycling" still takes "road_biking", and that the fallback to Run remains when there is neither Other nor any bike.